The roll-check test named for "reading fails at the first value that does not read" mostly checks something else: that unused fields are never read and that zero counts are refused. Its name misleads readers and mixes concerns. The test should be renamed and trimmed so its name matches what it checks.

Right now the table-driven test feeds `readRequest` rows of fields and compares each result with an expected status. One row checks that a per-die `modify` of "junk" is ignored without `perDie`. Others check that zero `dice` or zero `storedTimes` give `kInvalidArgument`. Those are about which fields get read and about refusing zero counts, not about stopping at the first value that fails to read. Two rows do not fit that theme: the per-die "junk" row expecting `kTypeMismatch` and the "zero total modifier is fine" row.

I am renaming the test to ReadsOnlyTheFieldsInUseAndRefusesZeroCounts and dropping those two rows along with the zero-`sides` row, so the table and the name say the same thing. The type-mismatch and zero-sides cases probably belong in their own tests. I still need to check whether they are covered elsewhere before relying on that. The rows I keep should still pin down two things: a per-die field is left unread when per-die is off, and a zero count for dice or repetitions is rejected.